The PNG test and benchmark helpers don't follow the project's naming conventions. The shared byte-vector alias is a plain `Bytes` instead of a T-prefixed type. Function and constructor parameters are lowercase. A function-local static table and some thread-local globals carry no `k` or `g` prefix. Reading these files next to the library code means switching between two styles, and a type named `Bytes` also blocks that word from being used as a parameter name. Rename them to match the convention. The benchmark pictures, the tests and the library must behave exactly as they do now.

This file builds the benchmark pictures. `Put32` and `AppendChunk` assemble chunks with their CRCs. `Channel` makes gradient, disc, stripe, alpha and noise samples. `RawRows` lays them out behind a None filter byte. `PlainPng` deflates the rows at level 1 and wraps them in IHDR, plus PLTE/tRNS-style data for colour type 3. `Make` then loads that PNG into a `TPNGObject`, sets interlacing and all five save filters, and re-saves at zlib level 6. `Picture` keeps the five results in a function-local static array. None of this logic is wrong. What is off is the names: parameters such as `out`, `w`, `h`, `f`, `name` and `which` are lowercase, the byte vector is `Bytes`, and the static table is `pictures`.

The convention I'm applying is the one the library already uses elsewhere. Types carry a `T` prefix, parameters are PascalCase, constants get `k`, and mutable globals get `g`. Local variables stay lowercase, so `raw`, `packed`, `ihdr`, `crc`, `fx` and `jitter` keep their names. Only parameters, the alias and the static table change. The static array becomes `kPictures`, since it is a constant table. The alias moves to `TBytes` in the shared test helper namespace, and every user has to follow, including the stream test that pulls it in with a `using` declaration. This file refers to it unqualified, so I still need to check how the name reaches it and update that route too. The same pass covers the library sources: `FindIdatRun`, `GatherRun`, `TBuffer` and `TZlibFeed` get PascalCase parameters. The thread-local `lastPath`, `wholeImageEnabled` and `wholeImageLimit` become `gLastPath`, `gWholeImageEnabled` and `gWholeImageLimit`, and every reference to them must be renamed with them.

A rename tool limited to identifiers would be less work, but I'd rather go through each file. The rule depends on the role of each name: parameter or local, constant or mutable. A blind rename would also catch members and locals that should stay as they are.

Shadowing is the main hazard. In `RawRows` the local `noise` is passed to `Channel`, whose parameter is now `Noise`. These are separate scopes, so that is fine. In `Make`, the parameter `Name` sits next to `result.Name`, and member access keeps them apart. Once the type is `TBytes`, `TZlibFeed::SetBytesNeeded` can take a parameter called `Bytes` without hiding a type. Likewise, `TIdatRun`'s member `Bytes` no longer reads like the alias. In the library functions the loop reassigns `Position` and `Length` and advances `Data`. The renamed parameters have to keep exactly those mutations, or the IDAT walking and CRC gathering would change. While touching `PlainPng` and `Make`, I also drop `const` from the local `raw` and `plain` vectors. Neither is modified afterwards, so this has no effect on behaviour.

Everything else must stay put. That covers the LCG constants, the 0.05 squared disc radius, the 0.08 stripe width, the `% 5` alpha holes, the `>> 29` and `>> 28` noise shifts, the compression levels 1 and 6, the inflate buffer sizing, and the five picture specifications with their names and dimensions.

For verification, the project and its tests have to build with no leftover `Bytes` references. The existing decoder and stream tests should pass unchanged. For the benchmark, the test I want confirms that each of the five pictures produces byte-identical `Png` and `Compressed` data before and after the rename. A hash or a size comparison per picture would pin that down, because any slip in a parameter rename would show up in the generated bytes.